The program folder is handled as a plain string that has to end in a path separator, and every caller builds paths by gluing text onto it. That is fragile: a caller that forgets the separator gets wrong paths, and the folder can't be compared cleanly with other paths. The folder should be a real filesystem path. "/opt/velmora/" and "/opt/velmora" should name the same folder.

Today Places keeps programFolder_ as a std::string and forces a trailing separator onto it through WithTrailingSeparator. OutputFolder, ManifestFile, UserSettingsFile and ShippedTemplateFolder all do programFolder_ + "name" and then wrap the result in fs::path. The header says ProgramFolder() returns a string "with a trailing separator". So the separator rule leaks to every caller. The updater lookup does ProgramFolder() + kUpdaterName. MainWindowEnvironment::programFolder and the window's programFolder_ carry comments about the separator. I'll make the factories, the constructor, the member, ProgramFolder() and RunningProgramFolder() all use std::filesystem::path. Joins then use operator/, and WithTrailingSeparator is dropped from the header.

Rather than add a separator, I'll strip one in the constructor. It should only do that when the path has no filename, has a parent, and is not the root, so "/" stays "/". Callers that chose between a string and RunningProgramFolder() now convert the string explicitly. Those are LocatePlaces and ToolPlaces. Beyond them, the update code must switch to /, and the wizard's promo context needs a path-to-QString conversion instead of ToQString. CanWriteFolder can take the path directly. The tests should check three things. A folder given with a trailing separator comes back equal to the plain path. The derived files are the program path joined with their names. RunningProgramFolder() is a directory that holds this program's executable, in place of the old check that the folder ends in '/'.